The benchmark that times our mastering against ffmpeg carries its own private code for launching an external program. That code sends stdin and stdout to /dev/null, captures standard error, and throws when the program cannot start or exits non-zero. It also has its own check for whether ffmpeg is installed. Another benchmark, for the lossy MP3/AAC encoding work, needs the same helpers. Copying them would leave two versions that drift apart. Please make one shared version that both benchmarks use, with exactly the same behaviour and error messages as today.

Today `run` in this benchmark file spawns the program with `posix_spawnp`, searching PATH. It opens /dev/null as stdin and stdout and truncates or creates the given error file, with mode 0600, as stderr. It then waits with `waitpid` and reads the whole error file back. If the spawn fails it throws "cannot start " plus the program name. If the child did not exit normally with status 0 it throws the program name, " failed:" and the captured text. Otherwise it returns that text. `ffmpegAvailable` runs `ffmpeg -hide_banner -version` through it and turns any exception into false. None of this is specific to this benchmark, and the encoder benchmark that compares our MP3/AAC output with ffmpeg will probably want both functions as they are.

I will move both functions, unchanged, into a shared benchmark header under a `bench` namespace. I considered copying them into the second benchmark, and I considered switching to `std::system`. Copying gives two versions to keep in step. `std::system` goes through a shell, loses the separate stderr capture, and brings argument quoting problems. With `using bench::run` and `using bench::ffmpegAvailable` in the anonymous namespace, the call sites here stay exactly as they are. This file then no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration; those move with the code. I keep `<unistd.h>`, and the remaining stream includes still need a look to confirm nothing else here uses them. If the shared code ends up in its own source file rather than the header, the benchmark build targets need it added.

The move must not change behaviour. A missing ffmpeg should still be reported as unavailable rather than crashing. A failing ffmpeg run should still throw with its stderr text in the message. Successful runs should still return stderr, because the measure-parsing code here probably reads ffmpeg's loudness output from it. A quick check is to run this benchmark with and without ffmpeg on PATH.